The test helpers each build their own sample 8-bit PCX image with a different pixel pattern, and some patterns never reach byte values with both top bits set. The encoder's run-of-one handling for those bytes therefore goes untested in places. All these tests should share one image recipe that covers such bytes.

Today four test files each fill a pcx_image by hand. eight_bit_pcx uses i * 9 over 24 pixels, good_pcx uses i * 5 over 35 pixels (which tops out at 170, so it never reaches 0xC0), another uses p % 7 == 0 ? 0xC5 : p / 3, and image_of uses i * 37 + (i / 3) % 2 * 200. The last pattern runs through many byte values, including those at or above 0xC0 that the encoder must write as runs of one. I want every test to get that coverage rather than only some, and to stop copying the width, height and pixel loop.

I am adding patterned_image(width, height, palette) to the shared header next to pcx_image. It uses the image_of pattern and takes a 768-byte palette that defaults to all zeros. Each caller still decides its palette. image_of keeps its 255 - i % 256 palette, the other file keeps c * 5, and the two one-liners pass distinct_palette() and to_file_palette(colours). Expected outputs built from these images, such as expected_table, probably need a check that they still derive from the decoded pixels rather than from hard-coded values. The tests should keep pinning down that decoding returns exactly the pixels and palette that went in.